Two modules each keep a private copy of the same "file as last seen" record (device, inode, size, modification and change times) that guards their read caches. The two copies are built in different ways, and they could drift apart. There should be one shared definition in the file utilities library, so both caches decide "unchanged" by exactly the same rule.

Right now the benchmark-history code has its own FileIdentity struct and an identity_of(stat) helper. The evidence ledger code has a second, identical struct and an identity_at(path) helper that stats the path and fills the struct with brace initialisation. Both turn st_mtim and st_ctim into nanoseconds by hand. Nothing enforces that the two stay in step, so a field added to one could silently leave the other cache trusting a file that has changed. I'm moving the struct into the file_tools header, where the other whole-file helpers live. It keeps its defaulted operator== and gets two free functions: file_identity for a stat that already exists, and file_identity_at, which follows links and returns nullopt when stat fails.

I'm keeping both forms because callers need both. Benchmark history already holds a stat or fstat result, so a second syscall would be wasted and could race with the file changing. The ledger works from a path. Including sys/stat.h and optional in the header makes it self-contained. Both callers switch to the shared names. Behaviour should stay byte-for-byte the same, so the existing cache tests should pass unchanged. A small test can still pin three things: equality changes when mtime or size changes, file_identity_at agrees with file_identity on a fresh stat, and file_identity_at returns nullopt for a missing path.